When the `vat` command gets the `--month` option twice, for example `--month 2026-03 --month 2026-04`, it should not silently pick one of the periods. It should refuse with a usage error (exit code 2) saying "Die Option --month ist doppelt angegeben." That way the user knows which period is actually reported.

The test table in TestCliVat::exitCodes_data already fixes some argument errors at exit code 2. These include a missing value ("Option --month braucht einen Wert") and a wrong number of positional arguments ("Falsche Anzahl"). Failures on the ledger file end with 1. Nothing covers a period option given twice. The parser probably either overwrites the first value or ignores the second, and either way the VAT figures can be for a month the user did not mean. The right answer is to treat a repeated option as a usage error with code 2, alongside the other argument errors, rather than letting the last value win.

I still need to check the option parser that vat uses. The duplicate check probably belongs there so it covers every period option, not just --month. I also need to confirm the exact message text, with its trailing newline. The new row pins down the arguments "vat buch.zwk --month 2026-03 --month 2026-04", exit code 2, and the full message "Die Option --month ist doppelt angegeben.\n".